The audio tests can only open devices on real OpenAL, which plays files through the wave backend. Tests that check which channel holds what, when effects end, and what a focus loss leaves paused are slow and timing-dependent. We want these checks to run on a recorded, fake OpenAL instead. Devices made that way still need sounds to load, without reading real files.

The fixtures header today offers temp files, a captured wave-backend mix, and an OpenAL that needs no sound card. gxtkAudio now reaches OpenAL only through the AlApi seam, so a test can probably install the AL recorder and open a device on it. That device still calls its AudioLoader for every preload, and reading and decoding real files would defeat the point, since the recorder never reads the data. So I'll declare a loader in audio_fixtures.h, which now has to include audio/gxtk_audio.h for gxtkAudio::AudioLoader. It returns fixed data for every path: 100 ms of silent 16-bit mono at 22050 Hz, which is 2205 frames.

A loader that always succeeds cannot exercise the load-failure path. So any path containing "missing" returns nullopt. The implementation belongs in the fixtures source next to CapturedMix. Tests that use it should check that a "missing" path registers nothing. The timing-dependent ended-effect check can then move from sleeping on real OpenAL to the recorder.